In feldAnzeige and feldEingabe, each `if`/`else if` branch of the character-mapping loops sits on one line with its body. That goes against the brace-less multi-line layout the rest of the code probably uses and makes the branches harder to read and diff. Reformat them to match, with no change in behaviour.

The two helpers walk a QString character by character. feldAnzeige replaces control characters below 0x20 with a visible symbol at bildAnfang plus the code, and replaces entf with bildEntf. feldEingabe reverses both mappings. Right now each condition and its assignment share one line. The first line in feldEingabe is long, and a breakpoint or diff cannot single out the assignment apart from its test. The project's formatter probably wraps these anyway, so the code should match what it would produce.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces, and the conditions, bounds and order of checks stay exactly as they are. So the range check for bildAnfang to bildAnfang + 0x20 and the else-if priority are unchanged. Nothing else needs to follow. Any existing round-trip test for display and input conversion should still pass untouched, and that is the thing to confirm.